At 9600 bit/s, a line that never goes quiet (noise, wrong speed, a chatty peer) can hold an exchange for over a minute. That is because the wait is capped at the wire time of a maximum-size frame. The stack should give up within a time sized to real module answers, so a bad line stops blocking traffic quickly.

Today, when the line speed is known, StreamAllowanceMs returns kLargestAnswer times the byte time. When it is unknown, it returns the fixed kStreamAllowanceUnknownSpeedMs. kLargestAnswer is 0xFFFF + 4 bytes. That figure is right for bounding buffers, but as a time limit it means over a minute at 9600 bit/s, and no module answer comes near that size. I will not shrink kLargestAnswer itself, because it still has to govern how much the stack may buffer for a legitimate full frame. Instead I add a separate constant, kLongestModuleAnswer = 1024, base the allowance on it, and update the header comment to explain why. The unknown-speed path stays a fixed allowance.

The never-silent test then needs a look. With a much shorter window, far fewer bytes stream in before the exchange ends, so the line probably no longer delivers more than 3 * kLargestAnswer. What the test really means is that much more arrived than the stack kept. So I compare Streamed() against three times LastTransactionPeakBytes(). I keep the existing bounds that the answer is empty, the peak stays at most 3 * kLargestAnswer, BufferedBytes stays at most kLargestAnswer, and routing to dev6 matches c.routed.